Exporting a query to a legacy .xls file gives inconsistent sheet names depending on the path taken. A user-supplied sheet name such as "EXP:1" should come out as a valid sheet name, with characters cleaned up, not refused or passed through raw. Both the single-file export and the Excel export path should treat the name the same way.

Today ExportToFile's Xls case calls ValidSheetName with a "_1" suffix and then chops two characters off the result. That is an odd round-trip: it makes the name ambiguous to reason about and may not match what the xlsx path does. ExportToExcel's single-sheet XLS branch passes sheets.first().name to WriteXls raw, with no validation at all. Rather than add more special handling, I'll call ValidSheetName(name) plainly in both places. That way the .xls sheet name is cleaned by the same single-argument routine on every path. I still need to check that the one-argument overload of ValidSheetName behaves as I expect, for example with an empty name.

The test should pin down that an invalid character is replaced rather than the export failing. So tableFilesAndXls exports regi.xls with sheetName "EXP:1" and reads it back with xlrd. It expects the sheet name "EXP_1", with the row count and first cell unchanged.